The app can show which teams a user belongs to, but there is no way to manage teams from the desktop client. There is no teams section, no team edit page, and no way to tell which actions a role allows. Admins need to manage their team. The owner of a shared item should be able to take it back private. Anyone who can edit team content should be able to move items between personal and team ownership. The interface must offer only what the user's role permits, and a changed team list should persist across restarts.

Today TeamService answers one permission question: canEditOwnedBy, which canEditNode and serverRejectsWrite build on. CachedTeamService keeps teams_ and roles_ in memory. setTeams replaces them, marks the service loaded and notifies listeners. store() is private, so a subclass that talks to the backend cannot write the cache after a create, rename or role change.

I'll add three role checks to the base class so every widget asks the same thing. canManage(teamId) is true when the recorded role allows managing the team. canMakePrivate(node) is true when the node has no owning team or no owning user. Otherwise the cached profile id must equal the owning user, so only the author can pull an item out of a team. That needs a cachedProfileId hook, which defaults to nullopt, so without a known profile a team node with an owner is refused. canOfferOwnerChange(node) works two ways. For a team node it defers to canEditNode. For a personal node it asks whether any loaded team accepts the user's content, because offering a picker with no valid target makes no sense.

For the cache I'll add a static cacheDocument that serialises teams and roles as an ordered JSON array. Each entry holds id, name, created_by, avatar_url and avatar_path, with null when absent, plus role. A team with no recorded role is written as member. saveCache writes that document under kCacheKey and logs an error if the store refuses. store() and saveCache become protected so the backend-backed subclass can persist after its own mutations. The document's shape must match whatever loadCache parses, and I still need to confirm that.

Tests should pin down the following. cacheDocument's field order and its null avatars. The member fallback for a missing role. canMakePrivate for a foreign author compared with the own author. canOfferOwnerChange for a personal node with and without an editable team.